When a "predict" command sent to all nodes of a TemporalPoolerNode is refused because the combined work is too large, it should be refused before any node does work. Callers must get back an empty answer, not a partial one. The same rule holds elsewhere: a refused operation leaves the object's state as it was.

Today the test for bounded command work on TemporalPoolerNode only checks that running predict 60000 groups across all three nodes fails with the "TemporalPoolerNode:772" work message. Predict on a single node set passes. What the test does not check is whether some nodes already answered before the refusal. If the bound is checked per node while looping, earlier nodes may have done their work and filled in part of a result. I want the total across the set checked up front, so the refusal happens before any node runs.

To pin this down, I keep the result of execute in a local string that starts as "not called" and assign the return value inside the failing lambda. Then I expect it to equal the empty string. If execute throws, the string keeps its starting value, so this check probably depends on how the failure is reported and needs a look. The same all-or-nothing rule is being tightened in other places. In Lyra1Node, a tbiCellOutputs text that is refused leaves every group's cells as they were. In Grouper, a refused AHC grouping or penalty change keeps the earlier merges, groups and penalty.